When YAML output is requested with a wide indent on a deeply nested document, every budget-search attempt is fully rendered just to measure its length. This costs tens of megabytes. Memory use for this case should stay within the normal per-input bound rather than a special 100 MB allowance.

Right now search_budget renders each fitted attempt to text and counts its UTF-8 characters. With YAML at indent 64 on 512 nested levels, one attempt is large, about 25 MB finished and several times that while it is being built. The test case deepest_at_widest_indent therefore carries a hand-picked 100 * MB ceiling instead of memory_bound(in.size()). I plan to count YAML attempts with yaml::document_chars and keep the fitted tree in the Attempt. Only the chosen attempt, best fit or best over, gets rendered at the end. JSON keeps rendering per attempt as it does now.

Keeping whole trees per attempt could itself be expensive. fit_array's vector of optional values, one per item, becomes a map that holds only items fitted below full size. The count must match render exactly, or the choice of attempt shifts. The test should pin the case to memory_bound and time_bound.